Reading a large XSPF playlist does more work than it needs for every element it opens. The reader should keep recognising track and location elements exactly as it does today, prefixed or not, while spending less per element, because big playlists should load quickly.

For every opened element, the code first works out a local name. It does this with `localName`, which scans the name backwards for its last colon and slices after it. Only then does it compare the result with "track" or "location". It does this even when the depth state already rules both out, for instance while a track is open and the element is not its direct child. For most elements in a big playlist, that scan is wasted work. I can answer the real question directly instead: does the name end with the wanted local part, and is it either exactly that part or preceded by a colon? That needs only a suffix comparison and one byte check, with no search and no slice. I will also put the cheap integer checks on `trackDepth_`, depth and `locationTaken_` first, so the name is looked at only when it could matter.

The results must match the old ones. "xspf:track" and "a:b:track" still count as track, because in both the byte before the suffix is a colon. "subtrack" does not count, and neither does "track:x". A test should pin down plain, prefixed and multiply-prefixed names. It should also cover near misses like "xtrack" and "tracks", and the rule that only the first direct-child location of a track is taken.